When a plan would take too many samples for the logger, the suggested Sampling period has to be a tidy, valid period. When the period needed is just under a minute (59.4 s a sample), the suggestion should be one minute, written as 00:01:00, not as an odd or too-short seconds value.

TooManySamples works out the shortest sampling period that keeps the plan within the logger's memory, and it reports that period as an hours:minutes:seconds Period. The existing case, which needs 2 seconds, gives {0, 0, 2} and the text "or the Sampling period to 00:00:02." The result is probably wrong when the needed seconds round up to 60 or more. A 150-day plan on the "two" logger needs 59.4 s a sample. Rounding that up gives 60 seconds, and that has to carry into the minutes field rather than sit as an out-of-range seconds value. Rounding down to 59 would not work either, because 59 s still gives too many samples.

I will make the rounded-up seconds normalise into minutes, and hours too where needed, so the suggestion is always a valid period. The suggestion must never be shorter than what is required. The message text should then read 00:01:00, and that text probably needs a look too. The test pins the 59.4 s case to Period{0, 1, 0}, next to the existing 2-second case.